A few sources are not in the layout the project's formatter produces. In the main-window tests and the UI control-ID header, some trailing comments sit in the wrong column, an array initializer's columns are padded after the wrong element, and the counter-label array is broken across lines differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. These files should come out of the formatter unchanged, with no change in behaviour.

The misalignments are all whitespace. In the test file, the `// 标签1` comment after the `child_id` check for 100 sits one column left of the `// 标签34` comment on the next line. The `Click(kButton4);` line carries extra padding before its comment, but the line above it has no trailing comment, so nothing should line up with it. In the `buttons` initializer the padding follows `kButton4`, while the wider `kButton10` in the row below sits under `kButton5`. In the header, `kCounterLabels` opens a new line after its brace, and the button constants' comments sit one column further right than the longest declaration, `kStepDeitiesYangButton`, needs. The multibyte Chinese text in these comments probably made hand alignment hard.

I could fence these regions off from the formatter or tune its settings. Neither is worth it, because the formatter's layout reads fine here. Instead I accept its output: pad the short comment, trim the lone one, move the array padding to the column the formatter computes, pull the first counter label up onto the brace line with the rest aligned under it, and shift the button comments one column left. No identifiers, values or test expectations change, so the IDs such as 0x160100B3 and the expected `child_id` values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files afterwards should leave them untouched. Other files may still need the same pass.